The C++ sources are formatted inconsistently. Some short constructors and empty function bodies are broken across several lines while others sit on one. Continuation indents vary, and so do comment spacing and how wrapped ternaries and argument lists line up. This makes reviews noisy, and every edit invites churn. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

The code already works. The problem is only layout. Constructor initializer lists such as Control's, Label's and PictureButton's sit on their own indented line even when the whole signature would fit on one. Empty bodies take extra lines: Form_QueryUnload spans three and TextBox's constructor four. The trailing comment after m_window->raise() has extra spaces before it. Wrapped ternaries in pictureFile and paintEvent are aligned under the opening expression instead of using a fixed continuation indent. A stray blank line also follows the Widgets.h include. I want a single formatter configuration run over every file so the style is mechanical and not left to each author.

The method is simple: apply the formatter and accept its output. That includes oddities like QMetaObject::invokeMethod calls that carry a lambda being wrapped onto a new line, because hand-tuning one call would just be reverted by the next run. Calls that were broken only to stay in width, like the loadedForms.erase line in detach, should now join onto one line. No tokens may change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new.